The playback engine reaches into the shell: it reads and writes the shell's global `leftVol` directly, draws the volume indicator itself when the menu is up, and points at an event record owned by the shell's loop to ask for a resume jump. Because of this, engine tests have to define the shell's globals (`leftVol`, `g_Command`, `infoDir`, `infoView`) only to link. The engine should instead work from a volume and an indicator callback handed to it at start-up. The volume step, the mixer update and the indicator levels should behave as they do today.

Right now `volume_change` changes the shell's `extern int leftVol` in steps of 10 and clamps it to 0..100. It pushes the value to the mixer and, when `bMenuStatus` is set, calls `OnDraw_Volume(volume_level(leftVol))`. That means the engine includes gfx/drawcontrol.h and knows about the menu. `open_audio_output` also reads `leftVol`. Because of these links, this engine test file and another engine test had to include browser/DirList.h and define `leftVol`, `g_Command`, `infoDir` and `infoView` just so the build would link.

My plan is an engine-owned link record, `engine_link`, that the shell fills in from `init_etc_setting`. It holds a pointer to the volume, a show-volume hook, and a resume-request flag. The shell's hook keeps the `bMenuStatus` check, so the rule about drawing only while the panel is up stays in the shell. Passing in a plain pointer is simpler than moving volume ownership into the engine, and the shell's event loop and its saved settings still read `leftVol`. The edge cases need care. If no volume pointer is set, `volume_change` must do nothing and leave the volume alone. If there is no hook, the step and the mixer update still happen. `open_audio_output` should skip `mixer_setvolume` when the pointer is null.

In this test, I'll drop the shell globals and the DirList include. The volume test will point `engine_link.volume` at a local int and use a hook that records the level it receives. For each case it checks both the new value and the level that was reported. Then it covers the two fallbacks: with no hook the value still goes from 50 to 60, and with no pointer it stays at 60. The existing edge table for `volume_level` stays as it is. The shell-side startup test will check that the pointer and the hook are wired up and that the indicator is drawn only when the menu is up.